Opening a subtitle file of any size is currently attempted, even one far too big to be subtitles. Such a file should be refused before it is read, leaving the store empty and telling the user why. That way a wrong pick cannot exhaust memory or hang the editor.

Loading probably opens the file and reads it whole before parsing. Nothing stops a multi-gigabyte file picked by mistake from being pulled into memory. An existing test pins that a file which cannot be opened leaves an empty store and no message. An oversized file should also leave an empty store, with report.opened false, but it should say so. It gets a dedicated message, messages::InputTooLarge, and a limit, MaxInputBytes, shared with the file reading code. I check the size from the file's status before reading any bytes. Capping a streamed read would be the other option, but it still costs the read and gives no clear reason.

The test needs to be cheap. I make an empty file and extend it with truncate to MaxInputBytes + 1, which gives a sparse file of that size, so it needs unistd.h. One byte over the limit pins only the refused side of the boundary. The test fills the store first so it can show that a refused load still clears it. It expects exactly one message. The main window gets a matching check that the message appears and Save stays disabled.